The serial port wrapper can't do three things that the new firmware-loader and block transports need. It can't ask the peer to pause with XOFF when our input side fills up. It can't change only the line speed without the caller rebuilding the full settings. And it can't report how many written bytes are still waiting to go out. We need all three. A loader download switches speed mid-session and must know when output has actually left the line.

Right now ApplySettings clears IXON, IXOFF and IXANY, then sets IXON back only when xon_xoff_output is on. Input flow control is never enabled, so a fast peer can overrun us. The header comment even says XON/XOFF is never used on the receiving side. I'll add an xon_xoff_input setting that turns on IXOFF. The driver then sends XOFF and XON at its own thresholds. Received bytes stay data either way, because IXOFF only governs what we send. That keeps the old promise that every received byte value is data.

For speed changes, Configure already does the whole termios round trip and validation. So SetSpeed should not poke cfsetospeed on its own. It copies the last good LineSettings, swaps in the new baud and calls Configure. That means Impl has to remember settings, and only after tcsetattr succeeds, so a failed or rejected Configure leaves Speed() showing the old rate. The header says Open should update it too; whether Open records its settings in impl_->settings still needs a look. Because Configure uses TCSANOW, bytes still in the output queue leave at the new speed, and the header comment should say so.

OutputQueued wraps ioctl TIOCOUTQ. It zeroes count first, so every failure path leaves it at zero. It returns kNotOpen on a closed port and clamps a negative driver value to zero. Tests should cover these: IXOFF set only when asked, Speed() unchanged after a rejected baud, and a zero count on a closed port.